The mechanism reader takes hostile documents too literally. A joint letter repeated hundreds of times is cut off at 26 joints, keeping the first of each letter, even though the links find the last one. Blank lines become curve points or areas at the origin. Coordinates, durations and angles far beyond anything the editors accept, up to the largest doubles, are read without a word. The reader should keep the last joint of each letter, drop blank records, and handle out-of-bound values by zeroing or dropping them. Each case should get one warning that names the affected items and their lines.

Today the hostile-document cases expect very little of the reader. For input-joints.mech the expected warning is "more than 26 joints; only the first 26 were read". For curve-points.mech there is no warning and 3000 curve points, which means blank lines become points at the origin. For many-records.mech the areas stop at 1000. huge-values.mech expects no warnings at all and keeps its 3 curve points and its area. The later test about curve points past the bound even says in its comment that blank lines count as points. A document can therefore arrive with values the user could never type, and with records that mean nothing, and nothing tells the user.

The joint case is the one that misleads the most. The links resolve a letter to its last joint, as the shared case "joints sharing a letter" now spells out, so keeping the first 26 joints keeps the wrong ones. I want the last of each letter kept and every earlier one dropped. The warning should count the dropped records: 274 for the 300-joint file, leaving 26. It should name them by joint and line.

For values I want to check each one against the bounds the editors allow. Lengths and offsets must lie within -1E6 m to 1E6 m, durations within 1E-6 s to 1E6 s, drawing angles within -360 to 360 degrees, and the curve's total rotations within -360000 to 360000 degrees. Where a single field of a record is off, as with a joint's x or a drawing's offset or angle, taking it as 0 keeps the record usable. A curve point, an area or a law section that is out of range has no sensible zero, so the whole record is dropped. The earlier special message for a law section with a zero or non-finite duration then becomes the same "outside 1E-6 s to 1E6 s was dropped" record warning, which also covers huge durations.

The messages need to stay readable when thousands of items fail. So each warning gives the count, the file, the bound and the action, with "1 record ... was" in the singular, "N values ... were" in the plural. It then lists the first five items with their lines and ends with "and N more". The huge-values angles show that four items are listed in full with no tail. Blank records get their own short warning per section, "N blank records of the curve/the areas ... were dropped", with no list, since blank lines have no names to give. That is why many-records.mech now reports its 2000 blank areas and ends with no areas, instead of stopping at 1000.

Because of the blank-record rule, the curve-points test comment has to change. It keeps its purpose: past the bound, the curve keeps its first points and says so. The shared damaged-document cases gain matching entries for a joint beyond the bounds, a shared letter, and a drawing turned beyond the bounds, with line numbers worked out from the clean four-bar. That way the reader's, the view's and mechtool's tests all see the same warnings.

The tests should pin down the exact warning texts in order, including the line numbers and the "and N more" tail. They should also pin down the counts that come out: 26 joints for input-joints, 0 curve points for curve-points, and 0 curve points and 0 areas for many-records and huge-values. After that, each document must still solve and save stably, as the surrounding test already demands.